Tapping Alt by itself moves the keyboard onto the main menu bar, so whatever is typed next is lost from the field being edited. Alt is one of the Option keys and also reveals passwords, so users tap it often. After a tap, typing should carry on in the same field. The menus should still open with the mouse, and their shortcuts should still work.

The main window's shared MainMenuBar uses the application's style as it is. Under that style a lone press and release of Alt makes the bar take keyboard navigation, and focus leaves the field. This is the style's SH_MenuBar_AltKeyNavigation hint. Filtering Alt key events on the bar or the window would be fragile, because the bar reacts to the tap itself and the password field needs to see Alt too. So I give the bar its own proxy of the application's style that answers 0 for that one hint and passes every other hint through. The bar owns this style in a unique_ptr member, and it needs a new destructor that drops the style before the member goes. The header needs a forward declaration of QStyle and an include of memory.

Tests should pin down several things. Typing before and after an Alt press and release lands as one string in the same field, and focus stays there. Ctrl+S still triggers File_SaveAsShell. A mouse click still opens a menu. Alt+H still opens the Help menu. I also want the same tap-and-type case checked under a real window manager.